The drop-list code in this file still reaches the display layout module through shared global state. The open and close calls for drop lists should take the application state explicitly and hand back read-only options. That keeps display code decoupled from the shell's globals and the layout header out of callers that don't need it.

Today recordDropList checks appState->openDropLine. If a list is open, it calls closeDropList(open) and gets back a mutable DisplayOption*. If an option was chosen it records the answer. Otherwise it clears the listbox selection with LB_SETCURSEL and returns. If no list is open, it calls openDropList(line), stores the line, and stores the current option's elementId (or 0). The file also includes display/layout.h, which it only needed through these calls. Elsewhere, font and measure-window setup is moving into createDisplayFonts and fetchMeasureContexts, and initDisplayList now takes appState. So the drop-list entry points are probably getting the same explicit-state signature.

I'll pass appState into both calls and take the results as const DisplayOption*. I only read elementId, so const costs nothing and stops callers from editing list-owned options. Then I'll drop the layout include, since display/droplist.h should cover the declarations; I still need to confirm that it compiles. Behaviour must stay the same, including the null-chosen path that resets the selection and the null-current path that stores 0. A test should open a list, close it with and without a selection, and check openDropChoice and the recorded answer.